When a cached layer contains something that drives GL itself, that drawing happens at once, out of order with the recorded renderer calls. An example is the map water with its own program. The cached layer then shows it wrong or loses it on replay. Such a layer should be detected and drawn directly from then on, so the frame stays correct.

CachedLayer::Draw records the layer through a Recorder standing in for MainRenderer. It marks the record invalid only when the recorder flags something uncacheable, such as a screen read or render to texture. Outside code that makes a shader current goes through RendererOpenGL::OnExternalShaderUse. That flushes the renderer, and the outside code then issues GL calls immediately. So during recording, those draws land on the screen right away while the rest is only recorded. Nothing in the cache can capture or replay them. My plan is to count these uses in the renderer and expose the count, in the same way TextureChanges is exposed. Draw compares the count before and after the draw callback.

If the count moved, I disable the layer for good, because the same code will run every frame. I invalidate it, record kDirect, and replay the recorded ops straight to the real renderer. Retrying each frame would only repeat the misordering. The count skips uses that happen while the renderer is itself flushing. The test calls UseShader inside a layer and expects kDirect on every frame and enabled to be false afterwards.